Every command call that runs through the operation runner builds a fresh failure message string, such as "command X failed", even when the call succeeds. That text is only needed when a body throws something that is not a std::exception. Callers should be able to hold their runner texts as constants, and the call's name should still appear in the failure message when one is produced.

Today every caller builds its RunnerTexts on the spot. Core::dispatch builds it from "command " + name + " failed", TablePlugin::run from "Command " + req.name + " failed", and the SQL plugin constructs three strings on each call. This is all work that a call which succeeds throws away. settle rejects with the failed string verbatim, so the name has to be baked in before the call. To fix that, I'll let the failed text carry a "{name}" placeholder and substitute req.name only in the catch (...) branch, through a small helper in the runner's file. The runner already has the request, so the caller no longer needs to build anything per call. Callers can then hold static or namespace-level RunnerTexts constants.

I'll replace only the first occurrence of the placeholder. A text without one, like the SQL plugin's, passes through unchanged, and I'll document the placeholder on the `failed` field. The test helpers and the run-operation test should switch to "command {name} failed". The test should check that a non-std throw rejects with the real name substituted on both the main thread and the worker.